When a save is written, whatever already sits at the temporary name beside the save file gets opened and written into. If that is a symbolic or hard link to another of the player's files, the save data overwrites that file. Saving should always put a fresh file at that name, leave any linked file untouched, and still produce a correct save.

SaveFile::Write formats the record and opens path + ".tmp" with fopen in "wb" mode. It writes the text and then, probably, renames the file over the real save. "wb" truncates and follows whatever is already at that name. A stale file left by a failed write is harmless. A symbolic link, though, gets followed, and a hard link shares its inode, so in both cases the formatted save lands inside the other file. The fix is to unlink the temporary name first and then open it with "wbx". That creates the file exclusively and fails if something reappeared in between. Opening exclusively without unlinking would make any leftover file block every later save, so the two steps go together. Unlinking only removes the name, never the target. unlink needs unistd.h in that file.

The test should cover both link kinds at the temporary name, since each bypasses a plain open differently. It writes an initial save, places the link pointing at a separate "keep me" file, and saves SampleRecord(). It then checks that the write succeeds, that the other file still reads "keep me", and that the save holds exactly Format(SampleRecord()). It cleans up the link between cases.